When an exam run starts, nothing checks whether the system clock is synchronised. Nothing keeps the machine from sleeping while bells are due. Closing the main window mid-run ends it silently. Add pre-run checks and hold off sleep during a run. Ask before closing during a run, because a missed bell disrupts the exam.

Today the Application header wires MainWindow, SettingsFile, CueAudio and RunController from a Platform struct. That struct carries clock, dialogs, audio, spreadsheet and urlOpener, but there is nothing for clock synchronisation or for blocking sleep. I want a separate owner for these safeguards, not more logic piled into RunController. RunController already takes its outside duties as callbacks in RunOperations, so I add two more there: checkBeforeRun, which can cancel a start, and runActiveChanged, fired when the sequence starts and when it pauses. The new object, RunSafeguards, sits beside cueAudio_ in Application and gets the window, dialogs, audio and two new optional Platform pointers, clockSync and inhibitor.

Both pointers can be null, meaning "unknown" and "none", so the safeguard code must handle that rather than dereference them. Members are declared and built in order, so safeguards_ has to come before run_. The destructor then resets run_ first, which lets a final runActiveChanged still reach a live object. The close guard returns true when no run is active. During a run it asks for confirmation and calls pauseRun before letting the window close. The other RunOperations construction site needs the same two callbacks. Tests should check three things: a failed checkBeforeRun re-enables the button and leaves the run state false, start and pause each fire runActiveChanged exactly once, and declining the close prompt keeps the run going.